The MTP2 timer tests check time boundaries in a clumsy and partial way. Around each timer, a test advances the clock to one millisecond before expiry, asserts only the state id, advances one more millisecond, and then asserts again. Because only the state is checked on the near side of the boundary, a wrong unit sent just before a timer fires goes unnoticed. The repeated three-line pattern also makes the tests hard to read. I want each boundary to be a single readable assertion that pins both the state and the last unit sent at that moment.

In the Mtp2 fixture, `now()` already renders the state name plus the hex of the last unit on the channel, and `elapse()` moves the clock. The timer tests use these to run T2, T3, T4, T1 and what is probably a retransmission timer in AcknowledgementsReleaseTheRetransmissionBuffer. They call `elapse(n - 1)`, then `EXPECT_EQ(S::x, state())`, then `elapse(1)`, and then either another state check or a `now()` comparison. The near side of every boundary looks only at the state id. So if the link sent a wrong LSSU while sitting in "not aligned" or "aligned", no assertion would catch it. In the second half of AlignmentTimersFailTheLink, even the far side checks only the state.

I plan to add a small fixture method, `after(ms)`, that advances the clock and then returns `now()`. It cannot be const, because elapsing mutates the fixture. Each boundary then becomes two lines, `after(t - 1)` and `after(1)`, and, except in the retransmission case, both compare full strings. I prefer this to a helper that takes an expected state. The string form already includes the last unit sent and reads like the protocol trace, and `now()` exists for exactly that purpose. The LAPD tests are gaining the same kind of helper, `quietFor`, which elapses and then reports silence, so the two test suites stay in step.

The expected strings need care. Before T2 fires, the link is in "not aligned" and has last sent FF FF 01 00. After T2, it is "idle" with FF FF 01 03. When idle, the link answers the peer's SIO by itself and ends in "aligned" with FF FF 01 01 until T3 expires. After proving it sits in "aligned ready" with FF FF 00, and T1 then drops it to idle with FF FF 01 03 again. In the normal proving test, the near side of T4 should still show "proving: " + status, the same string asserted right after SIN.

The retransmission case is the awkward one. In "worked" the last unit sent depends on whatever MSU or FISU went out most recently, and I do not want to pin those bytes here. That test is about the buffer, so I compare only the first six characters, "worked", and match the full idle string after expiry. I also drop the ASSERT_EQ on aligned_ready after 8200 ms. It becomes an EXPECT on the full string, which costs little, because a failure there already reads clearly.

Nothing changes in the code under test. The trace-line loop, `owner.releases`, and the deactivation count stay as they are. Across all of these tests, the checks should fix that each timer has not fired one millisecond before its limit, that it fires exactly at the limit, and what was last on the wire at both moments.